Several test files each carry their own identical copy of a small helper that runs a call and reports the DispatchError number it raised, or 0 if none. This duplication should go: every test should rely on one shared definition, so the helper's behaviour stays consistent and only one copy needs maintenance.

The FillRules test defines errorOf in an anonymous namespace. It invokes the callable, catches lumaro::com::DispatchError and returns e.number(), and returns 0 when nothing is thrown. The recordset test holds a byte-for-byte copy of the same template. The Pickora and Input rigs show the same pattern with takeNotifications, which each re-implement the event-log filtering. The fix is to move errorOf into one shared support header under tests/support in lumaro::test, include it, and bring it in with a using-declaration. Call sites then need no change.

I prefer a header over a common base fixture because these files use plain TEST and also a fixture class, and a free template fits both. The shared version must keep the exact semantics: it catches only DispatchError and returns 0 on success. Other exceptions still propagate. After the move, the local using of DispatchError is no longer needed here. The existing tests continue to cover the helper, so no new test is needed.